The registry/settings code still throws English error messages ("Failed to write registry file …", "Invalid data type for '…'"). The rest of the program now speaks Chinese to the user, so these messages should be Chinese too, in the GBK encoding the other messages use.

Right now WriteOut syncs the QSettings and throws ERegistryException with an English text plus Registry::FilePath() if the status is not NoError. ReadString throws an English text naming the setting when the stored value is not an AnsiString. Other parts of the program are moving their user-facing errors to Chinese. They build them with G(...) for literals and ToGbk for UTF-8 strings, and exceptions reaching the UI are shown in a message box. These two messages would stand out in English there.

I'll use G for the Chinese literals. FilePath() probably returns UTF-8 from Qt, so it goes through ToGbk. The setting name is appended as-is, as the current code does, though whether it needs converting is worth checking. I'll quote the name with Chinese quotation marks. The conditions and the exception types stay the same. A test could write a setting of the wrong type, read it as a string, and check the Chinese text.